A grid bound to a table can store a row twice, or store a row the user just cancelled. Suppose a grid's current-row handler moves the table's cursor to the row the grid shows. If that handler fires while the table is posting a new row, cancelling an insert or appending, the cursor move posts the edit buffer again. Posting a new row that falls outside the filtered view, or cancelling a typed-in new row, then leaves the file wrong. Re-entrant moves and edits during such a row change should simply do nothing, so each post happens once.

Today DbTable's cursor methods (First, Last, Next, Prior, setRecNo, Locate) each call checkBrowseMode. That call posts a modified edit or insert buffer, or cancels an unchanged one. Post, Cancel and Append emit row signals as they work: rowAboutToBeInserted, rowAboutToBeRemoved and rowRemoved. A model forwards those signals to views. A QItemSelectionModel then fires currentRowChanged, and a window's grid handler calls setRecNo to follow it. So while Post is halfway through storing an inserted row, the handler's setRecNo reaches checkBrowseMode. State is still Insert and modified_ is still set, so the same buffer is posted again. During Cancel of an insert, the row-about-to-be-removed signal fires before the buffer is thrown away. A handler moving the cursor there would post the row the user meant to drop.

The cleanest fix is a reentrancy counter on the table. I want an RAII scope object, RowChangeMark, that bumps changingRows_ on construction and drops it on destruction. A public ChangingRows() reports whether any scope is open. Every entry point that could change rows or post refuses while the mark is up: First, Last, Next, Prior, setRecNo, Locate (which returns false), Append, Edit, Post, Cancel and Delete. I also considered disconnecting or blocking signals during the change, but the model needs those signals to stay consistent. Only the handler's side effects need to stop.

The scopes must be placed carefully. In Append the mark goes up after checkBrowseMode and sync, because those may legitimately post a pending buffer first. In Post the mark comes after BeforePost and sync, and is released just before AfterPost. User callbacks running after the post are then free to move the cursor. I'll hold the mark in a std::optional so I can reset it early.

Cancel is awkward because its final scrolled() call likely notifies listeners that then want to move. So the mark covers only the removal of the insert row and loadCurrent. It ends before scrolled(). The Edit branch of Cancel emits no row signals, so it needs no mark, but the early ChangingRows() return covers both branches.

Elsewhere, the header needs the counter, ChangingRows(), a friend declaration for RowChangeMark, and a note in the header comment that such calls are refused. The model's setData should also return false while rows are changing. A grid committing an editor mid-post would otherwise write into the buffer being stored. Delete should refuse too: a handler reacting to a removal must not delete another row.

The test should build the model with a QAbstractItemModelTester and a QItemSelectionModel. It hooks a currentRowChanged handler that calls setRecNo and counts its moves. It covers two cases on a filtered view: posting a new row whose meal field puts it outside the filter, and cancelling a typed new row with the grid's current index set on it. Afterwards it checks that the state is Browse and that the model's row count matches the view. The cursor must be inside the view, and the filtered and unfiltered row lists must be exact, so "x" is stored once and "y" never. The handler must have actually tried to move at least once, so the test truly exercises the reentrant path.